A dialog's text layout comes out wrong when it is computed while some other window is drawing text at a non-default scale. The wrap width and height of the dialog's text then depend on the caller's scale. The measurement should always match how the dialog itself draws its text, whoever asks for it.

place_text measures the dialog text by temporarily switching wm->cur_window to the dialog's window, so font_char_y_size and draw_string_wrap use the dialog's font. It restores the previous window afterwards. It leaves wm->cur_text_scale untouched, though. If layout asks for the placement while some other drawing has a scale other than 256 set, the line height and wrapped height come back scaled. The placement then disagrees with what the dialog actually draws. The fix is the same save-and-restore that cur_window already gets: keep the caller's scale, set cur_text_scale to 256 for the measurement, and put it back next to the cur_window restore before returning. The early return for empty text happens before anything is changed, so it needs no restore.

Forcing 256 assumes the dialog always draws its text at unit scale. That is probably true, but the dialog's draw path still needs a look to confirm it. A test should call place_text with cur_text_scale set to something other than 256. It should check that the resulting width and height equal those measured at 256, and that cur_text_scale and cur_window are both back to their prior values afterwards.